The mail-server test helper has grown repetitive and partly hand-rolled. Reading a file into bytes appears twice in slightly different forms. Waiting for delivered messages uses its own polling loop. The source directory comes from a raw environment read with manual decoding. Parsing a received text part repeats decoding work, and it overwrites the content type it already worked out. I want the helper shorter and consistent, with the same observable behaviour for tests: a missing file still reads as empty, and waits still time out after the given milliseconds. The test suite is being tidied elsewhere too, and this file should match.

Today `MailServer::commands()` and `MailServer::message()` each open a `QFile` and return either its contents or an empty value when the open fails. `commands()` then splits the text as Latin-1 on newlines, skipping empty parts. `waitFor()` starts a `QElapsedTimer`, calls `QTest::qWait(20)` in a loop until enough files exist or the time is up, and then counts the files once more. The constructor builds the script path from `qgetenv("KORVINA_SOURCE_DIR")` run through `fromLocal8Bit`.

I'll put one file reader in an anonymous namespace that returns the bytes, or an empty `QByteArray` if the open fails, and use it in both places. An empty read splits into an empty list once empty parts are skipped, so `commands()` still returns nothing when the log is missing. `QTest::qWaitFor` with a lambda on `files().size() >= n` does the same job as the hand-written loop, with the same timeout argument. Its polling interval is not mine to pick, which is fine here. `qEnvironmentVariable` gives the decoded `QString` directly, which is what the path needs.

In `ReceivedMail`, the text-part branch asks GMime for the part's MIME type and overwrites `contentType`. It then pulls the text with `g_mime_text_part_get_text` and frees it by hand. I'll keep the charset lookup and get the body through `decodedText(part)`, which probably already decodes text elsewhere in this file; I still need to confirm it exists and gives the same string. After this, a text part no longer resets `contentType`, so the value set just before from `parts` stands. I need to check that no test relies on the GMime MIME type for text parts, and that the two agree whenever both are set.

Other test files are being reworked at the same time: a shared `cleanup()` that unsets the SMTP environment variables, fixture helpers for inserting rows, and merged data-driven cases. This helper needs no interface change for them. The tests that pin it down are the existing ones: campaign runs must still see the same received count, the same command log, the same decoded bodies and charsets, and the same content types.